The alarm panel takes its alarm flags as whole arrays that the main frame pulls out of the meter link's public members after every decoded frame, and again when the link drops. Now that reading and folding move out of the link into the recorder, the recorder tells us each time a single alarm turns on or off. The panel should accept those single changes directly, so that ownership of the flags stays with the recorder and only real changes start or stop blinking.

Today the panel's header offers setAlarmFlags in two forms: one taking std::arrays and one taking raw bool arrays. The raw form exists only so the main frame can pass link.m_bHiAlarm and link.m_bLowAlarm straight in. It does that after each valid frame and on link loss, and setAlarmFlags then diffs all ten flags against m_bAlarm itself. Once the recorder emits an alarm change per channel and bound, that polling and the raw overload are no longer needed. So I add setAlarm(channel, bound, on), which starts or stops that one indicator's blink timer. It resets the shown state to off when the flag clears, returns early when nothing changed, and repaints. I keep the array setAlarmFlags as a loop over setAlarm, so bulk callers still work without a second copy of the timer logic. I also add an alarm(channel, bound) getter so a test or caller can read what an indicator shows. The comments that name "the decoder" are updated to name the recorder instead.

setAlarm must ignore a channel outside 0..kChannelCount-1, because the index comes from a signal. The main frame connects Recorder::alarmChanged to the new setter and drops the link-loss resync. That works only if the recorder probably emits "off" changes itself when the link goes down, which still needs a check. A test should pin down several things: setting a flag on makes alarm() true and blinks; setting it again changes nothing; clearing it stops the blink; and an out-of-range channel is ignored.